When saving isovalues from the contour lines dialog fails, the error box only says "Cannot save file <name>.csv" and never says why. Users cannot tell a missing folder from a device or a full disk. The message should give the reason on a second line. A device target or a missing folder should be refused before anything is written.

Today on_save_button_clicked in contourlines_dialog adds ".csv" when it is missing and calls writeIsovalues. On failure it shows a critical box with "Cannot save file " plus the path and nothing more. The test comment says a full disk only shows up once the file is written and closed. So /dev/full is caught late, and the reason is lost. I want writeIsovalues to fill in an optional reason string. The dialog then adds it after a newline. This matches how the refraction, palette, KML and gridded exports now report "does not exist" or "not a regular file". Checking the target before writing means a device like /dev/full, or a path whose folder is missing, is refused up front instead of failing halfway.

In the writer test, both /dev/full and the missing-folder path must still return false, and the comment should say they are refused before any write. The dialog test should stop matching the whole message exactly. It should check the title "Error", a prefix of "Cannot save file …csv" plus a newline, and that the text contains "does not exist". Any other callers of writeIsovalues probably still need a look.